The hero's box overlays never appear on screen, even after the stage turns them on. These are the hit, body, pickup and shot box displays. Each enabled overlay should be drawn over the hero in its order, either filled or as a colour-cycling frame. That lets stage authors see the hero's collision and pickup areas while playing.

Today cHero inherits drawing from cCharaBase, so only the character sprite is drawn. The overlay records in m_Overlay hold a kind, mode, colour, size and counter, but nothing reads them at draw time. I will add a Draw override on cHero. It calls the base Draw first and then walks the overlays in their order. This keeps the overlays on top of the sprite without touching the shared base drawing. Each record is placed at the hero's screen position plus its draw offset. The body, pickup and shot overlays also add their sub-box offset. The hit box has no sub-box and uses no extra offset.

I also need named display modes: off, filled and framed. A framed overlay moves through its colour group using the counter, which wraps after its last value. Where the palette groups already cycle, the colour number must stay fixed, or the colour would shift twice. A test should check the placement of each kind, filled versus framed output, the counter wrapping, and that the off mode draws nothing.